Directory listings stay in memory for the whole job. A tree of hundreds of thousands of files costs more memory than it should. Every file carries a checksum slot, usually empty, and every column keeps spare capacity after listing. Listings should be compact without changing what the copy step reads.

Today `CDirStruct::AddFile` appends to `Extra` for every row, even though most listings compute no MD5. That leaves a full column of empty strings beside `Names`, `Sizes`, `Times` and `Flags`, and every column also keeps whatever capacity it grew to while appending. I want `Extra` to grow only when a non-empty checksum arrives. At that point I resize it to the rows before it, so it is padded with empty strings up to the current index, and then append. The column then reaches only as far as the last file that has a checksum. Readers such as `JobWalk::copyFile` can no longer index `Extra[i]` directly, because it would be out of range. So I route every read through an `ExtraAt(i)` accessor built on `QList::value`, which returns an empty string past the end.

I also want a step that squeezes all five columns once a directory's entries have been visited. The enumerator currently returns early when `Visit` fails. I change that to break, so the squeeze still runs when `record` is non-null. Other direct uses of `Extra` in the project probably need the same switch to `ExtraAt` and still need a look. The enumeration test should compare `ExtraAt(0)` to an empty string rather than expect `Extra` to be a one-element list. A test that adds a checksum after several checksum-less rows would pin down the padding.